A card built at a zoom level is painted and laid out later, outside that zoom, as happens in the real window. Its padding and corner radius follow the zoom, but the room kept for the drop shadow, the shadow itself and the border line do not. As a result the panel edge sits at a different distance from the content than it should, and the shadow and border look too thin at larger zooms. The card should look and lay out the same at paint time as it did when built, at any zoom.

TLCard turns its padding and radius into pixels in the constructor with px(), which probably reads the zoom that is current at that moment through MBZoomScope. shadowMargins(), though, calls ipx() each time it runs, and it runs from panelRect() and paintEvent(). Those happen long after the build scope has closed, so the margins come out at the default zoom. The shadow's spread and its 3‑point offset in paintEvent use px() the same way, and the border width is a plain 1.0 or 2.0 that ignores zoom entirely. The card ends up mixing two scales: zoomed padding inside an unzoomed panel inset.

Re-entering a zoom scope inside paintEvent would be awkward, since the widget does not know which zoom to restore. The simpler fix is to record MBZoomScope::current() in a new m_zoom member in the constructor and scale every point value by it myself. I will use a small rounding lambda in shadowMargins() so the 4, 2, 4, 9 point values stay readable. The shadow spread, the offset and the border line get multiplied by m_zoom. The inner rect is already inset by half the line, so it stays correct for a thicker line. The header needs the new member. TLButton's outline and focus ring and TLBadge's high-contrast border have the same problem, so they need the same treatment.

The render test has to build the theme root inside a scope and then lay it out and paint it outside, matching the window. It should check that the body's content margin minus the panel's left and top edges equals round(16 * zoom). The existing check that every child lies inside panelRect() should keep passing.